Some test and source files no longer match the project's formatting rules. In this test file the includes are not in alphabetical order, and one long range-for initializer list is wrapped differently from how the formatter would lay it out. This causes noise in format checks and diffs. Bring the file in line with the formatter without changing behaviour.

The file includes <set> before <functional>, so the headers are out of alphabetical order. The range-for in ADamagedElementFileWritesNoVectorIdTwice also starts its braced list on the loop line, and its continuation lines are aligned under that list's first element. The formatter puts the loop variable declaration on its own line and indents the whole list below it. The same kind of drift shows up in other files, such as a Layout string literal and a SCOPED_TRACE expression. So this is a formatting pass across the project, and each file needs the same treatment.

I'll move <set> after <functional> and rewrap the list as the formatter lays it out. The elements stay the same and in the same order: elem_block, record, elem_second, elem_first(13, half), and so on through elem_first(1, quarter) and elem_second(previous). That keeps short_element identical. Reordering standard headers cannot change anything here. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence.